Dropping text onto the playlist only appends, and a drop that adds nothing can leave the list changed or partly filled. Callers also need a drop that replaces the whole list. In both cases, a drop that adds nothing should leave the playlist untouched and show the drop error box.

Today AddDroppedText switches on the target and calls AddCategoryItem, AddAlbumItem or AddTrackItem straight on the live list. It takes their char result as `added` and shows "Error in drop value." when that is zero. Nothing guards the list when an add does partial work and then fails, and a caller has no way to ask for replacement. I want to give the function a `replace` flag. The switch moves into a fill callback that runs through the list's Replace or Append. Those can probably fill a scratch list and commit it only when something was added, and `added` comes from their result. This beats clearing the list first and filling it, because a bad drop would then wipe out what the user had.

I also need to update the header comment and the existing caller. The playlist panel's TransferProc passes false, so drops there still append. The null-value and over-INT_MAX length checks stay as they are. A test should drop an album with a missing location and check that the locations are unchanged and the box appears.